Date-time pair columns in a list come out differently depending on how a row is produced. A row filled straight from a reply and the same row copied again after the time display changes build their combined date-time column by separate code, so the sort value and text can disagree. Neither path looks at whether the column is a plain date-time or the hundredths variant. Both paths should produce the same record from the same date and time, follow the column's type and the configured date display, and reserve enough space for the longer text.

Today PairRecord in the fill code finds the date and time parameters for the column's attribute through FindDateTimePair. It writes a 36-byte header with PCFS_PRESENT and the text length. It copies up to 8 raw bytes of the date at offset 12 and of the time at offset 20. Then it appends "date time" text, each part capped at 20 characters. It takes a column index it never uses and only the attrId, so the field's type never reaches it. CopyRow in the command dialog does nearly the same thing, but it fills the sort area with PairValue instead of raw bytes. That is the inconsistency: one row can sort and display differently depending on which path produced it, and neither path formats the date the way the display expects.

I will move the record layout into one shared routine in the lists code, PCFPairRecord. It takes the output buffer, the field type, and the date and time text with their lengths, writes the whole record and returns how many bytes it used. Patching the two copies to match would leave them free to drift apart again. PairRecord then takes the PCFFieldDef instead of column and attrId, and the call in AddRow passes f. Per the comment, the routine writes the date in the display format and the time as its sort value. Its exact output I will fix in the lists code, not here.

Space is the edge case. Formatted text can be longer than the old 64-byte scratch, so each pair reserves 36 + 128 bytes. If Room fails, PairRecord still returns 1, as today, so AddRow does not also write an empty record. CopyRow has to count its pair columns with IsPair and reserve (36 + 128) per pair plus a little slack, replacing the flat 64 * 8. Its per-pair room check moves to 36 + 128 too.

A test should fill a row from a reply and copy it. It should then check that both pair records match byte for byte for a plain date-time column and for a hundredths column. It should also check that a long date or time stays within the reserved room, and that a missing or non-string time still leads to an empty record.